For a join-and-borrow applicant, the member details file should record the membership status the member was given and their gross annual income with the other incomes added in. Today nothing pins down these values, so a wrong status or an income that drops the other earnings could go unnoticed.

The JoinAndBorrowApplicantBecomesMemberOneWithEveryRow test already covers the loan application note, the diary entry stored encoded, and the one activity log. It does not look at the details file written under scans/LOANS/00/00/00/01. That file matters because staff read it, and the two lines most likely to be wrong there are the default membership status and the gross annual income. The income should be the applicant's own income with the other incomes added, not the basic figure alone. The same work probably includes the payroll savings value, since a related test now expects savingsValue() to be what the member already saves and not the amount applied for.

I filter the file with a regex on the "Default membership status" and "Gross annual income" prefixes. Comparing the whole file would make the test brittle to unrelated fields. The test should pin the exact text, "Default membership status : A" and "Gross annual income : 37200", in that order. This needs a detailsFileLines helper in the fixture, which I still need to check for or add.